Locator and coordinate errors should name exactly what is wrong. When a locator holds a non-ASCII look-alike, such as a Cyrillic О or А, the message should quote that character whole and give its position counting characters, not bytes. A stray invalid byte should be named as a byte, by its hex value. Lengths should count characters too. Coordinates should accept an explicit plus sign, such as "+52,+13". Texts like "nan", "inf", "++52" or "+52N" should be refused with a message that quotes them and says whether the latitude or the longitude is at fault.

The locator tests match on message substrings, and today the two extended rows only check for "extended square" and "extended subsquare". Locators pasted from chat or documents often contain Cyrillic letters that look like Latin ones. If the reader walks bytes, it probably reports half of a UTF-8 sequence and gets both position and length wrong. I want each character decoded, so "J\u041e62" is reported as "'\u041e' (character 2) is not a field", and "JO62ааа" is measured as 7 characters. A lead byte with no continuation, as in "JO\xd0\x32", cannot be shown as a character, so it gets "the byte 0xD0 (character 3) is not a square". I am also tightening the extended-square messages to read "is not an extended square" so they match the pattern of the others.

For places, a leading '+' should be allowed once on each number, with or without a space after the comma. Accepting '+' must not open the door to "+-52", "++52" or "+52N". Each of those should be refused with the exact text quoted. The old check only needed "not a number" to appear for "nan,0". That hid which side failed, so the message should say latitude "nan" for that case and longitude "inf" for "0,inf". "-infinity" must also be caught, since a lenient float parser would take it, and a bare "-" should still blame the latitude.

The tests should pin down the quoted text, the side named, the character positions, the hex form of a bad byte and the character count. Existing rows like "1e400,0" and "52;13" must keep passing.